The format tests repeat the same boilerplate everywhere. Each test copies a frame into and out of the conversion state field by field. Each one hand-rolls loops for reading every truncation of a file. Each one checks header fields one offset at a time. On top of that, the shared trace writer has no way to simulate a source that fails partway through. I want these patterns to live in the shared test helpers so that format tests become short, table-like statements of expected layout and behaviour. I also want the helpers to cover a read error after some frames, so per-format files can drop duplicated code and the failure cases can move into one table.

Right now WriteTrace's source lambda copies each frame into ConversionState by hand. It sets FrameFlags, FrameTime, FrameLength, StoredLength, FrameData, and the four wireless fields, then calls ProcessFrame. ReadIdentified's frameObserver does the reverse copy inline. Another test file's ReadBytes has its own copy of that observer, and that copy skips the wireless fields. I'll pull both directions out into a pair of helpers, PutFrame and FrameFromState. Then every reader and writer harness moves frames the same way and picks up the wireless fields too. Declaring them in the shared header lets other test files use them.

Next is the read error midway. The Trace struct gains a readError string. Once WriteTrace has pushed its frames, if readError is set and the write hasn't already failed, it calls FailRead from the failure header with that reason. That stands in for a source dying after the good frames. The writer will then probably report the read-error message through the host. The existing expectation only allows messages when a limit was lowered, so it also has to accept messages when trace.readError is non-empty. Otherwise every such test would trip on its own setup.

Truncation tests share a shape. For every cut from 0 up to the file size, read the prefix. The frame count should equal the number of record ends at or before the cut. ReadError should be set exactly when the cut isn't a clean boundary. ExpectEveryCut takes the file, the record ends, the clean cuts, and a read function, so each format supplies only its reader. It also tightens the check a little. The old pcapng loop only asked that a detail exist off a boundary. The new one requires HasReadErrorMessage to match ReadError, and ReadErrorDetail to be empty exactly when there is no error. The pcapng truncation test should still pass that, though it deserves a run, because a clean boundary must now also have an empty detail.

For frame comparison I'll add ExpectFrames, which wraps a vector in a Trace and reuses ExpectSameFrames, plus FrameOf as a builder. WithFcs appends FrameCrc32 least significant byte first. That lets the pcapng test state its five frames as data, with FCS-rebuilt lengths such as 104 and a truncated 1518 frame without one. Tolerance defaults will need checking in the header.

For byte layouts, ExpectFields takes a list of {offset, width, value} entries relative to a base, read little- or big-endian. An entry that runs past the end gets ADD_FAILURE and the loop continues, so one bad offset doesn't index out of bounds or hide the other fields. ExpectBytesAt asserts the range fits before comparing a slice. ExpectZeros covers padding. Between them they replace the Domino header and index checks. The index test gives a base of index + 8 for the first entry, with little-endian as the big=false case.

TsharkFrameText is a small addition. It returns raw tshark fields (epoch time, len, cap_len, md5) so whole outputs can be compared as text. Tests should confirm a few things. Each helper fails on a mismatched field. A trace with readError yields its frames followed by a read failure. ExpectEveryCut still passes the existing pcapng truncation table.